The windowless import (korvan-host --import) assumes the agency files already use the database's coordinate system, so files in another system come in misplaced. Users need a way to name the files' system on the command line, in the same row form as --coordinate-system, and have the import transform into the database's system. Two more problems: file names printed in progress and summary can carry control characters that break lines or steer the terminal, and SIGTERM kills the run outright instead of stopping it cleanly.

Today THostImportRequest holds paths, the map choice, the database name, the database's CoordinateSystem and the modules. Nothing tells the add-on's import command what system the source files are in. I'll add an optional SourceSystem string that uses the same CSV row format as CoordinateSystem. The row gets checked before anything is written, alongside the paths, the database's row and the database, and is then handed to the run so the wizard's transform applies. In main, --source-system becomes a valued option, and it is a usage error (hieUsage) without --import, matching how --map is handled. TStopOnInterrupt only hooks SIGINT, with a single saved sigaction. I'll make it loop over a small signal array {SIGINT, SIGTERM}, saving and restoring each signal's previous action, and keep SA_RESETHAND so a second signal still ends the program as usual. hieStopped stays 130 and now covers SIGTERM too.

For printing, names from the add-on are currently converted as they are and printed raw. Every name and line the command prints should instead go through control-character escaping, so a name containing a newline can't add lines to the summary. Escaping at the output points is better than rewriting names at the source, because the add-on still needs the exact bytes to open files. Tests should check three things: an imported file in a foreign system lands at the transformed coordinates; a path whose name contains a line feed or an escape sequence prints as one escaped line; and SIGTERM yields exit 130.